When the library's disk is short of room, pressing process sends nothing at all. The status line says the disk is nearly full, even when there is room for some of the pictures. A user with four pictures and room for the results of two gets no results. They have to free space or trim the batch by hand.

Instead, processing should develop as many pictures as the disk can hold, in the batch's order. It should hold back the rest and say how much room is free and how much the held pictures need. Starting a new batch should leave nothing held over.

Today `process` takes `itemsToProcess()` and passes it to `libraryTakes`. That check adds the room for results not yet stored (`roomForUnstoredResults`) to the room for the first picture only (`roomForResult(*sending.front())`), and compares the sum with `freeRoom()`. If that does not fit, it writes the full-disk status and returns false, and `process` returns without sending anything. The comment explains why only the first is counted: each picture is checked again just before it goes out. So the check is all-or-nothing at the batch level. The status text is built from the room of every picture, which makes the user think nothing can be done.

I want `process` to walk the ready pictures in order and count how many fit: start from the unstored room and add each picture's room until the total passes the free space. The leading run that fits gets developed. The tail is remembered as held, in a set of item ids on the model, and the status line reports free room against what the held pictures need. If the library has a refusal or free room is unknown, everything counts as fitting, as the old early exit effectively allowed. Writability should be checked only when something is actually about to be sent. The part of `process` that stores the batch, saves, switches to results and starts the runner becomes its own function, so it can be called with just the fitting prefix.

Sending a fitting prefix means the held pictures are always the batch's last. The per-picture `libraryTakes` has to keep that true. It probably runs just before each picture is sent. If it let a later picture through while an earlier one was held for room, the order would break and the status line would no longer describe a tail. So `libraryTakes` should first drop held ids that are no longer ready, since they were sent or removed some other way. It then holds the picture, and reports the shortage, if any earlier item is held or the picture itself does not fit. When it passes, it releases that picture's id and defers to the writability check.

There are several edge cases. A job submitted before a relaunch and still awaiting collection must never be held, because its result is coming whatever the room. The held set must be cleared when a new batch starts, next to `runner_.cancelAll()`, and at each fresh `process`, so stale ids never block. The boundary should match the old test: a picture fits while the running total does not exceed the free room.

This logic is growing large, so I'll move the library-room code into its own source file together with the header declarations and the new member set. That includes `libraryTakes`, `libraryFullStatus`, `roomForResult` and `roomForUnstoredResults`. The includes for `SourceImage`, `Diagnostics` and `<set>` then leave this file. I still need to check that the header has `<set>` and `Uuid` for the new member.

The test should use a real small disk with filler leaving a known number of bytes free. It should drop one small picture and three large ones, sized so the disk has room for the first two results, then run `process`. Once every item either has a job id or is back in the Ready phase, the first two should have job ids and the last two should not. That pins down both partial sending and the rule that held pictures are the batch's tail.